When the PAIRS file or the --names map cannot be read, the scorer first reads the whole network before it fails. On a large network that wastes a long wait on a mistake that could be caught at once. The program should refuse an unreadable PAIRS or names file up front, with a clear message that names the path and the reason.

Today score_and_write runs its early refusals, such as check_output_is_no_input and the check that OUTPUT has a place for the result. It then opens the output_file and goes on to read NETWORK. PAIRS and the --names MAP are only opened after the network has loaded, so a typo in either path shows up only after all that work. I want one more early refusal, placed just before the output_file is created, so a bad input also leaves the output untouched. It checks each of opts.pairs_path and opts.names_path with access(R_OK) and reports "path: cannot read: " followed by strerror(errno).

I skip an empty names_path, since --names was not given. I also skip PAIRS when opts.proposes_candidates(), because in that mode there is no pairs file to read. I am not trying to check NETWORK here, since it reports its own error when read. access is only a pre-check: a file can still fail later, and the real read keeps its own errors. Tests should pin down that a missing PAIRS, and separately a missing names map, are refused with this message without reading the network and without creating OUTPUT. They should also show that candidate mode does not demand a pairs file.